Height search for roofs among crowded, wall-to-wall buildings often gives a wrong wall height. The edges alone take a window row or a neighbour's roof line for the building's foot. When two heights fit, the user only gets "two heights fit" and nothing settles it. Among dense buildings, the search should also look at the picture's grey around the chosen foot. It should refuse, with a reason a user can understand, when the face plainly goes on below the foot, when the foot stands on another roof, or when a building in front hides it. Where two heights fit, it should pick between them using what lies between their feet. Isolated buildings must behave as before.

Today SearchHeight builds a RoofModel, scores verticals, reads the feet from the EdgeField, and returns whatever ChooseHeight decides. Only edges are used. For an isolated building on open ground that works. In a dense block, though, a strong horizontal edge below the roof is as likely to be a row of windows or the roof line of a neighbour as the real ground line. ChooseHeight cannot tell these apart, so it either picks the wrong one as Found or gives up with TwoHeights. The caller then maps every non-Found verdict to one of two hard-coded strings.

The missing evidence is the grey of the picture just around the foot. I want to read two narrow bands along the projected feet, using the model's ForEachFoot. One band sits just above the foot, on the face. The other sits just below it, past the foot. Each band runs from kStripFrom to kStripTo pixels off the foot line, and I skip the ends of each foot the same way kEdgeEnds does elsewhere. From each band I keep the mean, the spread and the pixel count. I treat fronts separately from sides: a foot that runs more across the picture than down it belongs to a face turned to the camera. I offset straight down the picture rather than down the face, which over a few pixels is close enough.

From the two bands, three verdicts follow. The first is a light, even band below the foot with no such band above it. That means the foot rests on a roof. On a front face I read that as the foot being hidden behind a building in front (FootHidden); on a side face, as standing on another roof (FootOnRoof). The second is a band below that matches the face in mean and spread. That means the face goes on (FaceGoesOn). Outside crowded scenes I would only accept the second if both bands carry a window-like spread of at least kPattern, because a plain face may well stand on ground of its own grey. Among crowded buildings any matching band counts, since the ground there is rarely in view. I pass `crowded` into CheckFeet so that rule is explicit. For TwoHeights, I look at the band just below the lower foot. If it is the same surface as the face above it, the face continues, so I take the higher height; otherwise I take the lower one. I fall back to the side faces when either front band yields no pixels. After that the settled height still has to pass CheckFeet.

I apply all this only when a GreyImage is given and the roof is flagged crowded. Isolated buildings keep the edge-only result exactly, which is what I want, since edges settle them well. Both new parameters default to nullptr/false, so existing callers compile unchanged.

Edge cases to handle. When Project fails or every pixel falls off the picture, the strip is empty. SameSurface and RoofLike then return false, and CheckFeet skips a direction with no pixels below. For a settled height, the candidate is found by exact height match, which is safe because the heights come straight from the candidates. If that candidate has no bestCorner, I leave the TwoHeights result alone. When a verdict overturns Found, I clear the wall. The enum gains three values, and HeightVerdictReason gives each its user text. The trace caller should use that function instead of its two-way ternary.

Tests should pin these down: a synthetic crowded scene where window rows continue below the first edge foot yields FaceGoesOn; a foot on a light even band yields FootHidden for a front foot and FootOnRoof for a side one; TwoHeights resolves to the higher foot when the band between matches the face; and an uncrowded call returns exactly what ChooseHeight gave.